Every action against the database opens a brand-new connection and tears it down afterwards, which is wasteful when actions come one after another. A connection should be kept open and reused for the next action instead. The result grid's test must keep working once that happens. It needs to go on proving that a grid streaming a large result holds exactly one extra connection while rows remain unread, and gives it back once everything is read or the grid is rebound.

The streaming test in the grid suite takes a snapshot of QSqlDatabase::connectionNames().size() after loading 100000 engineers. It then asserts the count is one higher while the grid has unread rows, and back to the snapshot after scrolling to the end. It checks the same after rebinding to a new query and after binding a single-row query. Once the connection factory parks a finished connection for the next action instead of closing it, those raw counts also include whatever idle connection happens to be parked. The assertions would then depend on timing and order rather than on what the grid holds.

I don't want to loosen the assertions or guess at offsets for parked connections, because that would stop the test from catching a leaked cursor. Instead I'll count only connections in use. A small lambda tells the factory, reached through tdb->factory(), to close its idle connections and then returns the connection count. I use it for the baseline and for every later comparison, so both sides measure the same thing.

This rests on one property the factory must guarantee: closing idle connections must never touch a connection that is still in use, such as the one behind the grid's open cursor. The test pins that down without extra code. The count is taken in the middle of a stream, and then the grid keeps reading, so it must still read through to "ENGINEER 100000". The rebinding checks still confirm that dropping an unfinished cursor releases its connection. The factory's idle-closing behaviour itself probably needs its own check elsewhere.